The Edit menu's Find, Find Next, Replace and Replace All commands do nothing today. Their handlers are empty stubs, so choosing them opens no dialog and never touches the document. They should work like the usual desktop search dialogs. Find should honour match case, whole word and search direction. Find Next should repeat the last search without reopening the dialog. Replace should swap the current selection and move on to the next match. Replace All should change every occurrence in one step that a single Undo reverses. Without these, the editor cannot search ordinary text.

Today the five handlers, EditFind1Execute, EditFindNext1Execute, EditReplace1Execute, FindDialog1Find and ReplaceDialog1Replace, are empty bodies, and the file's own comment says the feature is not built. The form has no find or replace dialog object at all. FindDialog1Find takes no argument, so it cannot tell which dialog fired it. I need two dialog members on TSDIAppForm: one find-only and one with replace enabled. A CreateSearchDialogs step in the constructor, next to CreateFileDialogs, builds them and wires their callbacks.

Both dialogs share one find handler, so I change FindDialog1Find to take the sending dialog. It reads the options, query text and direction from whichever dialog fired. For the match itself I reuse FindInDocument and SelectOccurrence rather than writing a second search loop. That keeps case and whole-word matching consistent with the rest of the editor. A small helper maps frMatchCase and frWholeWord onto TSearchTypes. The handler also stores the text, flags and direction in the form's LastFindText, LastMatchCase, LastWholeWord and LastSearchDown, so Find Next can repeat the search with no dialog. One wrinkle: an upward search starting at the very top finds nothing. In that case, meaning SelStart is at or before 0, I record the direction as down, so the next Find Next does something useful.

Replace has two modes behind one callback. With frReplaceAll set, it runs a document-wide loop. Otherwise it overwrites a non-empty selection with the replacement text and then runs the find again through the replace dialog. Replace All is the delicate part. Doing it through the selection, with SetSelText repeated, would make every replacement a separate undo step and move the caret each time. So TRichEdit needs BeginEditBlock, ReplaceRange and EndEditBlock. These work on a private QTextCursor, group the edits into one undo step, and leave the caret after the last replacement. If nothing is replaced, the selection stays as it was. I keep ReplaceAllInDocument as a free function taking a TRichEdit, so it can be exercised without the form.

Edge cases in that loop: an empty find text must return 0 immediately, or the loop would never advance. After each replacement the search resumes at p plus the replacement's length, not at p. Otherwise a replacement that contains the find text, for example swapping "a" for "aa", would match itself forever. ReplaceRange clamps the end of its range to TextLength(). The function returns the count, which callers can use later even though the dialog path ignores it for now.

Tests should pin down several things. Replace All should return the right count and produce the right text. One undo should restore the whole document. A replacement that contains the search text should terminate correctly. Case and whole-word flags should be respected. With no matches, the selection should be left untouched. And after an upward Find from position 0, Find Next should search downward.